tarvolin-batch has no way to look a job over before running it. Today I can only run it for real, or use --dry-run, which shows source-to-output pairs but does not tell me what in the transformation file will not work as meant. I want a check mode that reports such problems as FILE:LINE: findings. With sources given, it should also say what each group selects and writes. It must write nothing and exit 0 when nothing is found, 1 on findings and 2 on usage errors. The help should also name the actual default transformation file instead of a vague "beside this program".

The command-line parser today knows -t, -d, -n, -q, --list, --help and --version. After option parsing it collects the operands as sources. If help, version or list is set it returns at once; otherwise it demands at least one SOURCE. UsageText takes no argument and describes the default transformation file only as "Tarvolin.ini beside this program". That text can be wrong or unhelpful depending on where the program is installed. main already has GetDefaultProfilePath, so I want UsageText to take the resolved path as a parameter and print it on its own line. The description of -t then just points below.

The new mode is a long-only option, --check. I add it to the LongOnly enum, which keeps kList at 1000, and to the option table. I take the chance to put one option per line, so the table stays readable and future additions touch one line. The parser sets m_bCheck. The ordering of the post-parse checks matters. Help and version still win over everything and return without validation. Next, --check combined with --list or --dry-run is a usage error: these ask for different outputs, and silently picking one would surprise a script. The message is "--check cannot be combined with --list or --dry-run (see --help)". Only after that do list and check return early, because with --check the SOURCE operands are optional. The check can look at the transformation file alone, and sources only add the per-group selection report. A plain run still requires sources as before.

I considered folding the checking into CBatchCommand behind a flag. But the check mode has its own exit-status meaning and writes nothing, so a separate RunCheck entry point called from main is cleaner. That requires sharing what CBatchCommand kept private: the TransformFilePath resolution (relative to the current folder, absolute if possible) and the readability test. Both move into a shared helper so both commands resolve -t identically. For the same reason the INI line splitting moves out of CIniText into a reusable line walker, which lets the checker report line positions. The key names and defaults likewise move out of the profile reader.

The usage text gets a second synopsis line for --check with optional sources. It gets a two-line description of the option and a note on exit status under --check: 0 nothing found, 1 findings, 2 usage or an unreadable transformation file. The general status line changes its final period to a semicolon so the two read as one sentence. The header comment and the CCommandLine comment need the same updates, and the UsageText declaration takes the defaultFile parameter.

Tests should pin several cases. --check alone parses without error and without sources. --check with --list, and with -n or --dry-run, throws CUsageError. --check with --help returns help rather than the combination error. A normal run without sources still fails. UsageText should contain the path it is given, following "Default transformation file: ". Any existing test calling UsageText() needs the new argument.